Today the cube renderer draws everything one way, and there is no way to compare it against a simpler reference drawing for either picture or speed. The game should keep its view-culled drawing by default. It should also offer a plain drawing that produces the same picture, so benchmarks can measure each and check that the culling pays off. The stats should count faces and triangles as well as draw calls and instances.

Right now CubeStats counts only drawCalls and instances since the last beginCubes. That says nothing about how much geometry the culled cache path or the sprite grids actually submit. I want a global switch, cubeDrawing, with two values. Culled stays the game's default. Plain draws every cache entry whole with five faces per cube, and grid cubes with all six, the same way single cubes are drawn. Plain has to match the picture, so it serves as the reference. I'm keeping it as a runtime global rather than a compile option, because the benchmark needs to flip it per run and then reset it to Culled.

The edge cases go in the header comment. Some drawing falls back to plain whatever the setting: a view that doesn't look along +z in perspective from in front of the volume, cached cubes under an object transform, and grids under a transform that turns faces inside out. The stats gain three counters. One is faces drawn without instancing, for the culled cache. One is triangles submitted before clipping and back-face culling. The last is levelTriangles, the share of triangles that drew cached cubes. The renderer source has to fill these in, and the benchmark reports them. A test should check that both modes produce the same picture, and that the culled mode submits fewer triangles.